The library's load/unload entry point sits in the quib library namespace and takes a bare integer reason. The platform backends, which own DllMain and the shared-library constructor/destructor, therefore have to depend on library internals to call it. The platform layer should own this entry point, with a typed reason, so it needs nothing from the library. This fuzz harness must keep loading and unloading as before.

Today this fuzz harness drives the library's lifetime by calling quib::LibraryEntry with 0 for detach and 1 for attach. It does this in Unload, and in StartCycle after closing each panel's handles and before the fake is reset and re-attached. The raw integers mirror the Windows loader's reasons. Passing them means the caller, and every backend entry point, has to know the library's own namespace. The platform header is gaining a declaration of LibraryEntry along with an EntryReason enum whose values match the loader's, so process detach is 0 and attach is 1. The library defines that function, so the platform calls upward without including library headers.

In this file I only swap each call to plat::LibraryEntry with kProcessDetach or kProcessAttach. The order of close, detach, Reset and attach stays the same. The process_ending default of false matches what these calls did before, since they never passed it. The other fuzz harness and the unit tests change the same way. The existing tests of detach, attach and trace output, with their calls swapped the same way, should still pass, and that pins the behaviour down.